The source tree's folder and header names no longer say what they hold. The board's wire protocol lives under "board", test records carry a "test" name where the code now speaks of sessions, and history code sits under "storico". Regroup them under clearer names so each file's place tells its purpose, and keep every tool building.

This file is a command-line tool whose header comment takes a sample count, an earliest and latest value, and trials at once. It includes flusso_scheda.h from the board folder and record_test.h from datafiles. The stream format header belongs with the wire protocol, so it moves to the wire folder. The record header is being renamed to record_seduta.h because the record describes a session. That means this file changes only in its include list: the board include goes, the wire include joins the group in alphabetical order, and record_test.h becomes record_seduta.h. Nothing else in the tool needs to change for the move. The Record_test type name appears to stay for now, since the test helpers still return Record_test.

The same reorganisation reaches much further. Other files move from comandi to cli and from storico to log. The session's board settings gather under Sessione::Scheda, and a Collegamento enum replaces the Usa_hid, Usa_seriale and Hid flags. This tool may also use those session fields. If it does, it needs the same rewrite, so I should grep for them before building. The check is that every binary and test still compiles and that the existing tests pass unchanged.